Editing a file name in the file list looks like it should rename the file, but renaming is not supported yet. When a user edits a row's name and confirms, the program should refuse with the message "Переименовывать файлы пока нельзя, воспользуйтесь телефоном..." and put the original name back. A test without a phone should pin this down.

The FileList in Form1 lets a row be edited through editRow, which opens an in-place QLineEdit inside the report view. Renaming is not implemented, so after an edit the user needs a clear refusal, and the row must not keep a name that no longer matches the real file. This belongs with the windows that need no phone, since the refusal happens before anything is sent. So I am adding a test there alongside the folder test and the local write checks. That file's header comment lists what it covers, and it should now mention the rename refusal.

The test uses a MessageRecorder, builds the form with makeChecksum, shows it, and sets one row, "ab.bmp". It opens the editor on row 0, finds the QLineEdit child, types "new.bmp" and presses Return. The message may be posted after the edit finishes, so I wait for exactly one request with QTRY_COMPARE. Then I check the exact Russian text and that rowText(0) is still "ab.bmp". If the editor cannot be found, the test should fail cleanly rather than crash, which is why there is a QVERIFY on it. The handler that shows this message and restores the name still needs a look.